The site-survey flow tests have grown long and repetitive. Each one checks a cell's survey one field at a time, re-checks things the setup already guarantees, and loops over variants that add little. When one of these tests fails, the output shows one mismatched field rather than the whole survey, so the reader has to piece the state together. I want these tests shortened into compact checks that compare the relevant figures as a single string, so that a failure shows everything at once. The behaviour they pin down should stay the same, and so should the neighbouring tests in the same style.

In SurveyFromTheCell, for each value of `wanted`, the test opens a cell in a `cell_batch`, sets its frequency, signal and last-seen flag on separate lines, and reports the HT and RSN elements with two separate asserts. It then merges the batch and takes `list_first()`, asserting that it is not null. It asserts that the survey's presence matches `wanted` and, if so, checks `given` and `signal_dbm` separately before checking one long concatenated string of the remaining figures. The Current test ends with a loop over `beside`, which places the -61 dBm level either in `f.figures.signal` (replacing a quality of 61) or in `f.figures.dbm`. It then checks the survey's `given`, `signal_dbm` and `bitrate_kbps` with three separate expectations.

Nothing here is wrong in behaviour. The problem is readability and how useful a failure is. The string comparison the first test already uses for most figures works well, because one mismatch prints every figure side by side. So I'll fold `signal_dbm` into that string, giving an expected value of "-128 5180 5 40 5190 n PSK no 54000". I'll read the survey pointer straight from `list_first()->survey`. If the list were empty, that would crash instead of failing an assertion. `merge_batch` has just returned 0 for one cell, though, so an entry should exist. The presence check becomes `s != nullptr` compared to `wanted`, and the loop continues when there is no survey. That is equivalent to the old `if (!wanted) continue` once the assertion has passed. The two element reports can share one ASSERT_TRUE, and the small field assignments can share a line.

For Current, I'll drop the loop and keep only the case where the level sits beside the figures, in `figures.dbm`. I'll compare `given`, `signal_dbm` and `bitrate_kbps` as "1 -61 54000". Writing `given` as 1 assumes that `kGivenSignal` is bit value 1. I need to confirm that in the header before relying on it, or the expected string is simply wrong. Dropping the in-signal variant removes a path from this test. I still need to check that a level carried in `figures.signal` is exercised somewhere else, and keep the loop if it is not.

The same tightening applies to the sibling tests so the style stays consistent. The nl80211 frequency-and-age test can use one value for both frequency and age, -1 or 250, and compare "0 -1" or "250 250". The wireless-extensions decode test can pair two events per case, with an expected string for each. That pairing also checks that a later bad "Last beacon" does not override an earlier good one, and that a later off-plan frequency does not replace a listed channel. The JSON writer's members test gets the same treatment.

Edge cases to keep: a zero that is given must still print as a value, and an absent figure must still print as "-1" or null as before. The negative signal clamp, -300 dBm read back as -128, has to stay visible in the expected string.

The tests should continue to pin down exactly what they pinned down before. That means the survey exists only when `wanted`, the given flags, the derived band, width, centre, standard, AKM, PMF and bitrate for 5180 MHz with HT and RSN, and the associated entry's live level and rate from `backend_current`.